When tarn-demo is given a --start time, or a --loop start, that lies at or past the end of the demo's content, it currently exits without saying anything and nothing plays. It should refuse with a clear message naming the flag, the time given and where the demo ends. That way the user knows why nothing happened.

In f_readTimeWords the time words are read on the content's tempo, and refusals go out through printRefusal. Nothing there compares the start against the timeline's duration, so a start past the end goes through and the program probably just finds nothing to play and quits. The simplest point to catch this is right after the words are resolved. There I take the later of m_settings.start and m_loopStart and check it against m_timeline->duration(). I name --start if the start itself is past the end, and "--loop from" otherwise. The check only applies when frames actually play, not under check, with a timeline present and a positive duration. That keeps it out of check runs and empty content.

The test table in this file gets two rows with tempo 120 and an 8 s demo. The first is a start of 1e30, which the stream prints as 1e+30. The second is a loop from 50:0 to 60:0, which is 100 s on that tempo. Both pin the exact refusal text.